Timestamp formatting for log lines costs too much. Every call to format_timestamp breaks the time into calendar fields and runs a full fmt::format. Lines arrive many to a second, so this work repeats for the same date and time over and over. I want formatting to be cheaper on that hot path. The output must stay exactly the same: RFC 3339 UTC with six microsecond digits and a trailing Z.

Today format_timestamp floors the time to whole seconds and takes the microsecond remainder. It calls utc_fields on every call and formats all seven fields with one fmt::format pattern. Only the microseconds differ between lines in the same second, so I'll keep a thread_local cache. It holds the last whole second and the "YYYY-MM-DDTHH:MM:SS." prefix built from it. The prefix is rebuilt only when the floored second changes. Because the cache is thread_local, threads need no locking. A single shared cache would need synchronization. I start cached_second at time_point::min() so the first call always misses. The six digits and the Z go into a small char array filled from the right, so fmt::format isn't run per line. I reserve extra capacity in the returned string, on the guess that callers probably append the rest of the line. That is worth checking at the call sites.

The cache compares on equality, not on ordering. So time going backwards, or jumping a whole day to the same clock time, still triggers a rebuild. Because the value is floored, times just before a second boundary round down correctly. A test should cover several times within one second, the next second, a return to the earlier second, one microsecond before the base, and exactly one day later. Each case must keep its own second and microseconds whatever order the calls come in. It should also check edge values like 000007 and 999999.